When a batch lookup finishes but copying the addresses to the clipboard fails, the message box still cuts the list at 20 lines and sums up the rest as "……另有 K 首". In that case the box is the only place the addresses exist, so it should list every item in full.

batchMessage works out how many item lines to show: the full count when results.total() is below kMostLinesShown (20), otherwise 20. Past that, one line "……另有 K 首" stands for the others. The limit assumes the clipboard holds the full list. When the sentence passed in is kCopyFailedSentence, that assumption is false and the hidden addresses are lost. I'll decide the count outside the writer lambda. It is the full total whenever the total is under the limit or the sentence equals kCopyFailedSentence, and kMostLinesShown otherwise. Keying on the sentence avoids adding a parameter, because callers already pass exactly one of the two sentences.

The header comment needs the same exception written down. In the unit test file, a test with 50 typed numbers should pin this down: 49 found and the 50th missing, with the copy-failed sentence. The expected text is "下载地址（49/50）：", all 49 address lines, "50：歌曲不存在", then the sentence, with no summary line. The existing copied-sentence cases should keep their cutoff at 20.